Every draw call uploads the whole transform block again: all three matrices and the viewport vectors. This happens even when the projection and viewport have not changed since the last draw with the same program. Per-draw uniform traffic should shrink so that only the body's own matrices go up each time. The projection and viewport vectors should go up only when they actually differ from what that program already holds.

Today TransformBlock lays out worldView, projection and normalMatrix, then viewport and pixelShift. applyTransforms sends the vectors and then all three matrices in one ProgramUniformMatrix4fv call. With projection sitting between the two matrices a body changes, I cannot send worldView and normalMatrix as one contiguous upload and leave the projection out. So I am moving projection to third place, after normalMatrix. The shader's #defines have to be remapped to match, so that uNormalMatrix is element 1 and uProjection is element 2. The static_asserts also need redoing: projection should start right after kBodyMatrices (2) matrices, and viewport should still start after all kTransformMatrices matrices.

The alternative is separate uniforms per matrix, but that would break the back-to-back arrays the two uploads depend on. Instead, each program keeps its own copy of the projection and vectors it last received, plus a transformsSent flag. The projection is set on its own through the location of the element named "uTransformMatrices[2]". It is asked for by name because array element locations need not be consecutive. Pretransformed programs still need their vectors compared and must set the flag. A test should check that a fresh program gets everything, that a repeated draw sends only the two body matrices, and that a projection change reaches the right element.